At start-up the game loads every picture before it shows anything, so with a large picture folder the player stares at a blank screen for a long time. The title screen should appear at once, with the pictures loading in the background and the title showing how far along the loading is. If a child presses a digit before that activity's pictures are in, it should start by itself as soon as they are.

Today the start-up path fills assets.pictures with a finished PictureList before the Loop is even built. The header's Loop knows nothing of loading, and a digit key goes straight to choose(). Once decoding moves to a background PictureStore, the loop needs something to drive it. I hand the loop a pointer to the store and let it call poll() on each EV_TIMER_TICK, since the program already creates a 50 ms timer. Whenever pictures come in, the title needs a redraw to show progress. Redrawing the full screen for every picture would take CPU from the decoding, so I throttle it with a last-drawn timestamp, initialised to long ago so the first update shows. One final redraw still happens when loading ends. The redraw only applies while the title (activity 0) is up.

For digits, I add a wrapper around choose() that applies the same lock and empty-slot checks. If pictures_ready says the activity's pictures are not all in, it records the digit in LoopState::waiting_digit and returns without choosing. The tick then chooses the digit once its pictures are ready, closing help first. Any later key except ControlDown clears the waiting digit, so a stale press never fires. The test should cover several cases: a one-picture activity starts at once, an eight-picture one waits, another key or H forgets it, and a waiting digit is chosen on the tick that finds its pictures, with help closed.